With --axisymmetric, the help text for the conductors and capacitance batch outputs still describes per-metre units (eps0 units, C/m, pF/m). For axisymmetric runs the values are whole-body quantities, so the help misleads users reading the CSVs. It should state the correct units for each mode.

The outputs table gives each batch output a name, a help string and a writer. The "conductors" entry says the charge is in eps0 units and C/m, and the "capacitance" entry says the matrix is per metre, in eps0 units and pF/m. That holds for planar runs. For axisymmetric runs the numbers are probably for the whole body of revolution, so the charge comes out in eps0 V m and C, and the capacitance in eps0 m and pF. The help never says this, so a user reading the CSV would misread the scale.

I'm keeping one entry per output and adding a parenthetical for the --axisymmetric case. Splitting each into separate per-mode entries would double up the outputs under different names. I still need to check that conductors_csv and capacitance_csv really write those units in axisymmetric mode, and whether their column headers or the summary JSON also name per-metre units. A test should confirm the help text mentions both unit sets and that the axisymmetric CSV headers agree with it.